The draw benchmark has a stated goal: DrawWorld should cost at most 1.1 times a plain replay of the same draws straight to SDL. Right now that can only be checked by running the two benchmarks separately and dividing their times by hand. On a shared machine each figure drifts with the background load, and they may be measured under different conditions, so the computed ratio is noisy and can't be trusted. I want the benchmark to report DrawWorld's cost relative to the replay directly, as a figure that stays steady when the machine is busy.

Today the file registers BM_DrawWorld and BM_RawReplay, each with a MinTime of 3.0 and millisecond units. BM_DrawWorld calls DrawWorld on the fixture's world. BM_RawReplay walks f.replay inline. For each draw it sets the texture's blend mode or alpha mod only when they differ from the cached values, then issues SDL_RenderCopy or SDL_RenderCopyExF depending on d.kind. The header comment sets the goal of at most 1.1 times the replay, but nothing in the file computes that ratio. Whoever reads the results has to divide two wall-clock means that were taken at different moments.

The trouble is that those two means come from separate runs, each several seconds long. Google Benchmark measures real time by default, so if another process takes the CPU during one run and not the other, the ratio moves even though neither code path changed. I need both paths measured close together, under the same conditions, on a clock that ignores time the thread spends descheduled.

First I'll move the replay loop out of BM_RawReplay into a ReplayOnce(f, renderer) helper, so the replay benchmark and the new one run exactly the same draws. The texture's cached mode and alpha travel with it unchanged. Then I'll add BM_DrawWorldOverReplay. Each iteration calls DrawWorld, then ReplayOnce, and times each part with CLOCK_THREAD_CPUTIME_ID read through clock_gettime. That needs <ctime>. Thread CPU time leaves out time spent preempted, and alternating the two inside one iteration means any cache or frequency effects hit both sides roughly equally.

I considered other options. Benchmark's own manual timing, via UseManualTime, can report only one time per benchmark. Pausing and resuming timing adds its own overhead and still uses wall time. So I'll keep plain accumulators and report them as counters: drawworld_ms and replay_ms as per-iteration averages, and ratio as drawSeconds / replaySeconds. The benchmark's main time then covers both halves together, which is fine because the counters are the real output. I'll give it a MinTime of 6.0, roughly the combined budget of the two existing benchmarks.

There are some edge cases. If the fixture isn't ready, the benchmark skips with the same error as its siblings. The ratio is guarded against a zero replay total so it can't divide by zero. Iterations will be at least one after a normal run. The thread clock is POSIX, so this probably won't build as-is on Windows, and the target platforms still need a look. One interaction matters: the replay's cached per-texture mode and alpha are shared mutable state between runs. If DrawWorld sets the same SDL textures' modes through another path, the cache could go stale and change what the replay does. But that concern already exists with the separate benchmarks, and the replay uses its own RawTexture entries, so I'll leave it alone. The top comment should mention that the new benchmark reports the ratio.

I can't easily pin this down with a test. The check that matters is running it and confirming that the ratio stays stable across loaded and idle runs. I also want replay_ms to roughly track BM_RawReplay's time when the machine is quiet, which shows the shared ReplayOnce behaves identically in both places.